Hit records currently mix two meanings in their u/v fields: texture coordinates on meshes that carry them, barycentrics on meshes that do not, and a spherical mapping on spheres. Callers need one consistent meaning, the triangle's barycentric parameters, so results agree across backends.

In resolve_hit, the sphere branch fills out.u and out.v from an atan2/acos longitude-latitude mapping of the geometric normal. The mesh branch interpolates m.uv with b0, b1 and b2 when the mesh has texture coordinates, and only falls back to b1 and b2 when it does not. So the same fields hold texture coordinates on some hits and barycentrics on others, and a caller cannot tell which. The other backend's record_hit appears to report only surface identity and geometry. It gains ray.hit_surface alongside at_hit, so consumers probably key off the surface id and do their own attribute lookup.

I am making out.u and out.v always hold b1 and b2 for triangles, and dropping the sphere mapping entirely rather than keeping a second convention. Spheres then keep whatever out.u and out.v default to, which needs a check so nothing downstream reads them as meaningful. Any shading code that relied on m.uv arriving pre-interpolated has to move to interpolating from the surface id and barycentrics. The instance transform and normal handling stay as they are. A test should check that a mesh with uv data reports the barycentrics rather than its texture coordinates, and that both backends agree on the hit surface id.